When a caller splits one long line into several data records, today each piece is written with an ordinary head: the timestamp, or the raw indent. Nothing in the file shows that a record is the continuation of the one before it, so a reader or a tool that reassembles lines cannot tell a cut line from separate messages. Pieces of one cut line should carry a visible mark, for both stamped and raw records. The mark must never be confused with message text.

At present WriteData and WriteDataAt pass level, data, length and raw to WriteDataOf, which checks the level and passes data, length and raw on to WriteDataLocked. Under the lock, that code picks a head, either kRawIndentText or the rendered stamp, and hands it to MakeDataRecord. The head is always followed by the data, and nothing can express that a record continues its predecessor. I am adding a defaulted continued flag on both public entry points and threading it through WriteDataOf and WriteDataLocked. Because the flag is defaulted, existing callers keep their behaviour. I am choosing to change the head rather than prefix the data. Every head ends in a blank, and a plain record never has anything other than that blank there. Replacing that last blank with a public constant kContinuedMark, '+', therefore keeps column widths unchanged and can't collide with text that happens to start with '+'.

The stamp buffer shouldn't be written into. So I copy the head into a local 64-byte array and set the last byte there, and only when headLength is positive and fits. Otherwise the head goes out unmarked. This has to hold for the raw indent too. The test should write a plain record followed by a continued stamped one whose data itself begins with '+', and then a raw record followed by a continued raw one. It should check that only the head's final character changes, giving "]+" after the stamp and 24 blanks plus the mark for raw.